The text-rendering tests load DejaVu Sans from a fixed system path under /usr/share/fonts. On machines without that font, or with a different version of it, the tests break or yield different glyphs. They should use one font that is the same for every build.

Right now `dejaVu(size)` keeps a function-local static `Face` built with `Face::fromFile` on an absolute system path and hands it to `Font::make`. That ties the test to whatever font package the host has installed. If the file is missing, the face may fail to load. If the file is a different DejaVu release, outlines and metrics can shift, which would break any pixel or coverage assertions on the rendered text.

I'll have the test get its face from a shared helper, `gs::test::pinnedFace()`, in a test header, so every graphics test that needs a font uses the same font shipped with the project. The helper should own the lazily built face. The local static then goes away, along with the `Face` using-declaration, since nothing here names the type any more. The helper's source needs a look to confirm it is usable for the build and that its face is built only once. The assertions should keep passing with the pinned face. Any expected values that depended on the system font may need re-checking.